Wait-time answers for long timed actions can wrap around or come out as the "no work due" value. A duration near the 32-bit limit wraps when one is added, and a far-off periodic step is cut to 32 bits. The scheduler then waits the wrong time or never wakes. Every such answer should be 0 once the span is over, and otherwise the true time left, capped just below the sentinel.

The duration-based action works out `m_duration + 1 - waited` in 32 bits. When `m_duration` is 0xFFFFFFFF, adding one wraps to zero. When the result lands on 0xFFFFFFFF, it is probably equal to EngineModule::NO_WORK_DUE, so the runner reads "never". The periodic action does compute `next` in 64 bits, but it then casts `next - elapsed` to uint32_t. That cast silently drops the high bits and can also hit the sentinel. The engine module's interval check, CActionRunner's item interval and InputModule's hover timeout each repeat the same pattern with small differences, and they share the same flaws.

I plan one constexpr helper next to EngineModule, so the sentinel is in scope. It takes a span and the time passed, both in 64 bits. It returns 0 once passed ≥ span, and otherwise the time left, clamped to NO_WORK_DUE − 1. I would rather do that than fix each site by hand. Callers keep their own boundary rules by choosing the span. The "more than the interval" sites pass interval + 1, and the others pass the interval as is. I still compute the elapsed time as a wrapping uint32_t subtraction. The text renderer header then needs the EngineModule include so its default can name NO_WORK_DUE instead of a bare 0xFFFFFFFF. Tests should pin down these cases: exact boundary gives 0; passed beyond span gives 0; a zero span gives 0; a span of 2^32 gives the capped value; and a large 64-bit span with a small remainder comes back exact.